Opening and saving a large work is slower than it needs to be. Each one digests the whole file just to recognise a later version of the file as the document's own, and that digest uses a cryptographic hash costing about a tenth of a second on a 75 MB work. We want that identity check to run near memory speed. We also want a benchmark that measures it alone, so any regression shows up.

Today DocumentDiskVersion::digestOf runs BLAKE2b-256 through QCryptographicHash over the saved bytes, and every open and every save pays for it. The digest only has to tell two versions of a file apart. Nobody is trying to forge a collision, so a cryptographic hash is more than the job needs. XXH3's 128-bit variant, written out in canonical byte order so the digest is stable as a QByteArray, is enough and runs far faster. Keeping 128 bits rather than 64 keeps accidental collisions negligible. Digests stored or compared elsewhere will have a new length and value, and I still need to check that nothing persists them across versions.

The benchmark file already has BM_SaveOnMainThread, but that measures a whole save with the digest buried inside it. I'm adding a benchmark that reads the saved work's file once from a SavedDocument and then times digestOf alone. It skips with an error if the file can't be read. It reports bytes processed and the file size in MB, so throughput can be compared across work sizes and any regression in the hash shows up directly.